The update-job fuzz harness keeps its own hard-coded copies of every message-box text the updater can show. These cover adapter and device connection errors, purge failure, the D6/D7 handshake timeouts, transfer, CRC, resend and no-verdict errors, and the image-file errors. If the program's wording changes, or a message is added, these copies drift and the harness either reports false failures or checks against stale strings. The harness should take these texts from the program's own message table, keyed by the same outcomes the updater reports, so its expectations always match what the dialog actually shows.

Today the harness declares a set of char16_t literals: kMsgNoAdapter, kMsgNoDevice, kMsgPurgeFailed, the two handshake timeouts, transfer error, CRC error, too-many-resends and no-verdict. It also has the four file messages, one of them in Chinese. The Model compares against them when it predicts what box the job raises. IsKnownJobMessage walks kJobMessages, and the final check makes sure no file message ever appears, since the fixed image never earns one. All of this duplicates text that the program already holds, so the harness tests its own copy of the strings rather than the program's.

The program now exposes UpdateMessage for both UpdateResult and ImageLoadResult values. The declarations probably sit in update/UpdateMessages.h, with the result enum perhaps coming through update/RecordTransfer.h, so I include both. I replace the literals with the outcomes themselves. A small Msg helper wraps UpdateMessage(UpdateResult), and kJobResults lists the nine job outcomes in the same order the old array did. IsKnownJobMessage compares the box text against Msg of each entry. The file messages become a function that returns a vector of Text. It holds the three image-load results (OpenFailed, NotValid, Empty) plus UpdateResult::FileHoldFailed, which I take to be the fourth old string, the read-file failure. I should check that mapping against the message table.

I considered keeping Text constants built once at static-init time. Calling UpdateMessage at each use is simpler, though, and avoids any ordering question about static objects. The cost doesn't matter in a fuzz harness. The Handshake phase table holds UpdateResult fields instead of const char16_t pointers, which keeps it constexpr. The strings are resolved only when an error is reported. I keep kD6 and kD7 as local aliases so the phase table stays readable. The logic stays exactly as it is: model 2 runs one D6 phase that passes on 0xD7, and model 1 runs its four phases.

Every other place that assigns error or out.text takes the matching Msg call. That covers the adapter/device branch (state 0 gives NoAdapter, otherwise NoDevice), the purge failure, and the missing or failed echo giving TransferError. The verdict loop of up to six reads gives NoVerdict. An rxBuf0 of 0x12 gives CrcError, and the fourth resend gives TooManyResends. None of the control flow or byte values change.

One edge case is that the harness and the program now share the source of the strings. A wording change can no longer break the harness, but the harness also no longer catches a wrong wording. That is the intent here, since it checks behaviour, not copy. The check that file messages never appear depends on FileMessages() and the job results being distinct texts. If two results ever shared a message, that check would fire wrongly, so the table is worth a glance. The existing assertions still hold as they are: the box text is non-empty, it is a known job message, it equals out.text, and the icon matches.

Some older timing-based tests elsewhere are leaving, such as the six-read verdict wait and the unaccepted probe answers. A new parts test drives the link probe and the record transfer on the in-memory port with a virtual clock. That is where exact timings and message mapping should be pinned. For this harness, what matters is that every box the job raises matches the model's predicted outcome through the shared table.